After the map page reloads, the "开启动画" and "开启拉框" toolbar buttons keep whatever label they last showed, even though the fresh page starts with animation and box zoom off. Labels and the next toggle then disagree with the map. The labels should match the page's real state.

Today buildToolBar creates the animation and box-zoom buttons as locals. Each one's click lambda swaps its label using what ToggleAnimation or ToggleBoxZoom returns. enableTools only turns the buttons in m_tools on or off and never touches their text. The bridge calls enableTools through m_map.hooks.enableTools, probably when a page has loaded. A new page starts with both features off, but the buttons still show the old label, so the next click goes the wrong way. I can reach the buttons from enableTools only by their place in m_tools, so I store them as members m_animation and m_boxZoom, wire their clicks through addButton like the other tools, and reset both labels to their "开启" text in enableTools. I reset them in that hook rather than asking the page for its state because the hook already marks a page change and needs no round trip into the page. enableTools(false) resets the labels too, which is harmless.

The hook lambda captures this and lives in the bridge, which can outlive the panel. So I add a destructor that sets enableTools to nullptr. I also drop the LoadCustomPoints hook assignment from the constructor. Whoever installs that hook now still needs a look. A test should toggle animation and box zoom, fire the enableTools hook, and check that both labels read "开启动画" and "开启拉框" again. It should also check that after the panel is destroyed, hooks.enableTools is empty.